Several fuzz targets and a crash-safety test each define their own do-nothing implementation of the reader port. Every change to the ReaderPort interface means editing each private copy by hand. I want one shared test implementation that all of them use, so the interface is kept in sync in one place.

Today the state-file fuzzer defines an anonymous-namespace SilentPort that overrides every ReaderPort method with an empty body. speechIdle returns true and sentenceText returns an empty string. The kill-test carries an identical SilentPort. The sentence-step fuzzer has a RecordingPort that also stores the text handed to setSentenceText. None of these copies is tied to the others, so when ReaderPort gains or changes a method, each one breaks on its own. I'll move the stub into a shared test header under orasent::test as SilentReaderPort. In this file that means dropping the local struct and its namespace block, and building the port from the shared type. ReaderModel, readStateFile, applyState and the range check on BookNum and Seconds stay as they are.

One thing needs a look. The sentence-step fuzzer used to get its sentence text back through sentenceText. The shared port should probably keep that round trip, so switching that fuzzer to it does not quietly change what the model reads. Each target that uses the header then needs its include path to reach it. The check is that all three still build and run: the state-file fuzzer still reaches its range check, and the kill-test still sees the old or the new content after each kill.